New-file templates cannot be larger than 2^31 − 1 bytes. The size is carried as a 32-bit number, so a request for a bigger file can't be represented, and the template writer's block arithmetic would break on it. Sizes past that limit should be written in full, in the usual 32,000-byte blocks, with the progress bar still counting blocks exactly. Separately, requests for files of random content should not get a fill-byte template, since each such file is generated on its own. Only the progress bar should be set up for them. The tests should cover both cases.

Today WriteTemplate in the template builder holds the size, the block size and the remaining count as std::int32_t, and runs a do-while that writes min(remaining, kBlockSize) bytes per pass. It advances the bar by reading bar.value and setting it to value + 1 while the maximum is still ahead. PrepareTemplateFile writes a template for any NewFile request, whatever its content. My test fixture's Prepare helper also takes an int32_t size, so once the request's fileSize widens to 64 bits, the helper has to widen with it or it truncates what the tests pass in.

The writer itself gets 64-bit size, block and remaining values, and casts to qsizetype where it builds the block and calls WriteTemplate. For the bar, adding 1 to a float would eventually stop moving, somewhere past 2^24 blocks. So I keep an integer count of blocks written and set the bar from that count. The maximum stays ⌊size / 32000⌋ + 1. The loop becomes a for loop that stops once remaining falls to zero or below. The zero-size case is still handled before the loop by creating an empty template. Random content returns Ready early, before any template work, which leaves only the bar setup of AroundBar.

A real 2 GiB write is far too heavy for a test. I'd rather subclass PosixFileService with a counting service that overrides CreateTemplate and WriteTemplate, tallying templates, blocks and bytes, and build a RunContext around it. With a size of 2^31 + 1, the bytes must equal the size exactly. That gives 67,108 full blocks and one of 27,649, so 67,109 blocks, which is also the build's maximum. The last bar value seen at a pump must be 67109. Afterwards the bar's maximum must be back to the batch's 10.

For random content I use a modest size, set the bar to 3 beforehand, and check four things: no template is created, the maximum is 10, the value returns to 0, and the lblNow caption stays empty, since "writing template" is never shown. The header comment on PrepareTemplateFile also needs to say that only fill-byte files get a template.